When an export's per-record totals, or a single record's amount plus gratuity, go beyond the currency range, the running total silently wraps. The export goes on with a wrong total. The run should stop instead, name the transaction, keep the old file whole, and report an overflow error.

Right now WriteRecords adds each record's Total() into total with a plain operator+. Currency's operator+ just adds the int64 units, so a large enough sum wraps past the range. clsWxl::BuildRecordText builds Total_ the same way from the parsed gratuity and Amount_. Both values come from the product database. Each one can fit the range while their sum does not, and a long run can overflow even when every record fits. I want a checked add on Currency that returns false and leaves the sum alone. clsWxl uses it and exposes whether its total fit, resetting that flag in Clear. A guard only in WriteRecords would miss a record whose own total already wrapped. That is why I check both record.TotalFits() and the running Add.

On failure I set export_failure_ to "Transaction <number>: the amounts are too large to total." and return -kVbOverflow, with VB's Overflow as 6. The return comes before out.Commit(), so the old file should survive, though the staging cleanup still needs a look. Tests should cover two records of 600000000000000 each: the old file is unchanged, the record count is "0", and the message names 1002. A record with 40-digit amounts should report that its total does not fit, and a normal record should total 1250 cents.